The main window class has grown into a pass-through facade. It re-exports the data file, the current category and record, the list model, the form's modified flag and four one-shot timers with their handlers, mostly so tests can poke at them. It also leans on the record browser, which by now runs the filter and carries the new, duplicate and delete commands as well as browsing. The main window should only build and wire its parts, and tests should reach those parts directly. Filtering and record commands should live apart from browsing, with behaviour unchanged for users.

Today TMainWindow declares DataFile, DataFilePath, DataFileOpened, WritePending, CurrentCategory, CurrentRecord, SelectedCategoryID, RecordListModel, DataFormModified and MarkDataChanged. It also exposes TimerSelectCategory, TimerClearDataForm, TimerWriteCache and TimerSearch, plus their handlers, all made public so tests can fire them. Almost all of these probably just forward to the session, the browser or the form. The commands go through FBrowser: RunPendingFilter before each command, RunFilter for Search, NewRecord, DuplicateRecord and DeleteRecord. The browser therefore owns browsing, the filter's pause-and-run cycle and record editing commands all at once.

I want to split the filter run and the record commands out of the browser into their own objects. Both are parented to the window and constructed after FBrowser, because they need it. The record commands also take the filter run, the session and the actions. The main window keeps only pointers to them. ConnectCommands then calls the filter run's pending step before every command, and before the record form's SaveRequested, so saving also acts on the filter the user typed. Once the browser no longer knows whether a run is in progress, I can't leave the category stepping to it alone. NextCategory and PreviousCategory have to check whether a run is active, because a run walks the current category's records and no other category should show meanwhile.

Instead of keeping the forwarding accessors, I drop them and let tests find the parts as children through small helpers: Browser, Session, RecordForm and ListModel. That also drops QTimer, TCategory, TRecord, TRecordListModel and cstdint from the header. Every test that used the old accessors needs rewriting, and the export command must read FSession->DataFile() and FBrowser->CurrentCategory() directly. Tests should pin down several things: the timers keep their intervals, such as 150 for category selection, on their new owners; WritePending and the write-cache timer now sit on the session; Save runs a pending filter first; and stepping categories does nothing while a run is active.